A screen reader gets nothing useful from the puzzle board today. Every tile is announced by the same fixed name, "CPuzzlePeace". Nothing says where a tile stands, where it belongs, whether it is in place, which tile the keyboard cursor is on, or which one is picked for a swap. Blind and low-vision players can already move and swap tiles with the arrows and Space, but they cannot follow the game. The board should read as a table named "Puzzle board", with one cell per tile, row by row. Each cell should say its row and column, whether the tile is in place and where it belongs. The picked tile should show as selected and the cursor's tile as focused. Screen readers should hear about moves, picks and cursor steps as they happen.

At present TileMoved only refreshes the tile and updates the key marks. UpdateKeyMarks loops over tiles_ and calls SetKeyMarks with two flags, "under the cursor" and "picked". Nothing tells assistive technology that anything changed. The accessible structure itself is probably best built as a table interface for the play area with a cell interface for each tile. It would be registered once from the constructor, next to RegisterPuzzleTexts. The tile's fixed accessible name also has to go, so that the interface can supply names.

The other half is notification. I could signal every tile on every UpdateKeyMarks call, but that would flood the screen reader with repeated focus and state events. Instead I read each tile's old state through HasCursor() and Picked() before calling SetKeyMarks. I notify a state change only when the picked flag really flips. I send a focus event only when the cursor newly arrives on a tile, and only while playArea_ exists and has focus, so a board that is not focused does not take over the reader. Tiles that are null in tiles_ are skipped, as before. TileMoved also notifies after its refresh, because a tile's position, and with it its name, changes there.

The test should pin down several things. The play area has the Table role and the name "Puzzle board", with 2×2 rows and columns on the test board. Each cell is the tile standing at that row and column, with matching row and column indices. Names read "Row r, column c: not in place", and descriptions give the home cell. Tiles are no longer children of the window itself. After Right, the cell at row 0, column 1 is the board's focused child. Space selects it, and a second Space clears the selection.